The warning shown before wiping deleted items gives only the volume name. Users with several drives can't be sure which physical disk will be overwritten. The question should also describe that disk the way a person knows it, so nobody wipes the wrong drive by mistake.

Right now ActionWipeItemExecute builds the Yes/No warning from "other_wipedeletedLostwarning" with one argument, the top volume's FName or an empty string. That is all the user sees about where the writes go. I want to pass a second argument describing the disk itself: name, model, device node and shown size, from a helper in diskquestions.h. The translation string probably needs a second placeholder in every language, and that still needs a check.

The existing test in this file compares the whole text to TrFmt with just "USBSTICK". That comparison now fails, because the fake disk's description changes the tail of the message. I'll loosen it. The text should start with the first 60 characters of the format filled with USBSTICK and an empty disk part, and it must still contain "USBSTICK". The buttons and the no-wipe outcome stay the same. A walk test also checks the disk's name, model, device name and formatted size in the message.